In the card's play list, the number column is too narrow: a row number like "1000" is cut off beside its check box. The file name column also runs past the right edge of the list, so the user has to scroll sideways to read names. Row numbers should show in full, and file names should fit in the list's width without sideways scrolling.

SetUpColumns in CPagePlayList gives the number column 50 pixels. That width also has to hold the row's check box, so a four-digit number such as "1000" gets clipped. The path column, which really holds the file name, is fixed at 275 pixels. Added to the other columns, that is wider than the list, so a horizontal scroll bar appears. I'll widen column 0 to 58 pixels, enough for a five-digit number next to the check box. For the name column, a fixed width would only be right for one list size. Instead I'll let the header stretch the last section, so that column takes whatever width remains, and turn the horizontal scroll bar off. The 275 stays as the column's starting width. The stretch then governs it, and the longest file name should still fit.

A comment records why each value was chosen. The catalogue window checks should exercise this case. The card generated in prepare() needs more than a thousand recordings, so a four-digit row number actually appears: hours from 6 up to 22 on one day plus one on another, every minute of each hour, one channel. A check should confirm that "1000" shows uncut and that the list has no sideways scrolling.